The structure checker does not notice when the active-sessions file's slot count differs from the MaxSessionCount recorded in the database header. A damaged or mismatched file goes unreported, so a check can pass on a database whose session tracking is inconsistent.

CheckStructures collects reachable pages and copies their problems and notes into findings, then goes on to the table list. The active-sessions file holds one byte per session slot, so its slot count should equal pm.DBHeader().MaxSessionCount. Nothing compares the two today. I'll add that comparison right after the reachable-pages findings are merged. When the counts differ, it reports both numbers through findings.Add, the same way other problems are reported, rather than aborting the check. The check goes through db.ActiveSessionsFile(). I still need to confirm what that returns when the file is missing, because the call is dereferenced without a null check.

Alongside this, CollectReachablePages gains a guard for a system directory that names a file type twice. It reports both page numbers and skips the second entry, keeping the first. That keeps the active-sessions file we check unambiguous. Tests should cover matching counts with no finding, a mismatch whose message carries both values, and a duplicate directory entry.